Parameter and attribute texts holding binary digits are read in three separate places, each with its own copy of the optional-"+" and digit-checking rules. Those rules should live once and be shared, so the readers cannot drift apart and later fixes land everywhere.

Today wide_parameter_bits strips an optional leading "+", returns nothing if the text is then empty, and rejects any character other than 0, 1, x or z. It then fills a BitVec from the last character, reading x and z as 0. parse_parameter_text and is_top_value each repeat the same "+" handling with a 0/1-only check. I am moving the shared part into one text helper that takes a flag saying whether x and z are allowed. It returns the bare digit view, or nothing. Each caller then only does its own work: bit filling, or a 32-bit accumulation with overflow rejection.

I need to keep the edge cases exactly as they are. A lone "+" gives nothing, but an empty text is valid and gives zero bits. With the flag off, x and z are rejected. Bit order stays least significant first. This header now needs the text include. Tests should check "+", "", "+1x0", and that "2" is rejected.